The monitor window exposes nearly all of its internals as public: the VB-style event handlers such as Form_Activate and the mnuCom*_Click methods, every control pointer, the stored port string, and an accessor for the open About dialog. The tests lean on this and reach straight into the members, so any rename or restructure of the window breaks them. The window's public surface should be only what callers really use: constructing it and hearing that it has unloaded. The tests should find controls the way an outside observer would, by name.

Today the class opens with a public section that holds Form_Activate, all of the click handlers, the control pointers (Text1 to Text3, the lamps, the menus, the actions), strComPort and aboutDialog(). The signals, protected and private sections come only after all of that. The private helpers are already hidden. The handlers and controls are not, and that is why the tests reach for window.Text1, window.Picture1[k], window.mnuComItem and window.Timer1.

I will move the signals, protected and private blocks up so they sit right after the destructor. That makes everything below them private: the handlers, the helpers, the controls and strComPort. I will drop aboutDialog() and its definition. A friend test class would be shorter, but it keeps the tests tied to member names, which is the coupling I want gone. Quorlin::PortCount is still used from outside, so I need to confirm it stays above the constructor in the public part.

The controls already carry object names, and the tests can find them with findChild. The menus and Label2 are looked up by name too, so I should check that createMenus and createControls set those names. Timer1 is a value member, not a child, so findChild cannot see it. I will give it the object name "Timer1" and make the window its parent. Because it is a member, it is destroyed before the QObject base and detaches itself cleanly. The tests also need their own way to reach the About dialog, probably by searching the top-level widgets. They should pin down that the lamps, labels, port items and the poll timer (active, 100 ms) are all still reachable by name.